The text-decoding helpers and the temp-file tracker still expose a UTF-8 validity check and a read accessor for the temp-file list that nothing appears to need. This dead public surface should go, so the headers list only what callers use and are easier to maintain.

IsValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the bytes only to trigger the check, and reports whether the decoder saw an error. The header also declares DecodeWindows1252 and DecodeFileLine, whose comment says it picks UTF-8 for valid input and Windows-1252 otherwise. So the standalone check is probably redundant or no longer called. I could keep it as a convenience, but an unused exported helper is a maintenance cost and invites divergent validity checks. I remove both the definition and the declaration, and leave DecodeWindows1252's high-byte table and DecodeFileLine's documented behaviour alone.

In the same pass I drop the inline tempList() accessor next to AddToTempList. The class still keeps tempList_ for its own cleanup at exit. Before deleting either piece, I search the project, including tests, for remaining callers of IsValidUtf8 and tempList(). Any that turn up need rewriting. Existing DecodeFileLine tests with valid UTF-8, invalid bytes and 0x80..0x9F input should still pass unchanged. Those tests and a clean build are the real check.